Encrypting and decrypting large buffers with QAESEncryption is slower than it should be. Each 16-byte block passes through a handful of tiny round steps (round-key XOR, byte substitution, row shifts, column mixing, and their inverses), and each step is a separate out-of-line call, repeated every round for every block. I want the per-block round work to run with less overhead, with no change to the output or to the public API.

The round primitives addRoundKey, subBytes, invSubBytes, shiftRows, invShiftRows, mixColumns and invMixColumns are ordinary out-of-line member functions. Each one does very little work: an XOR of m_blocklen bytes, a table lookup over the state, a few byte swaps, or a short loop over m_nb columns. They are called several times per round, every round, for every block, so call overhead probably adds up, and the compiler may not merge neighbouring steps. I will mark their definitions inline so the compiler is free to fold them into the cipher and inverse-cipher routines that call them. The function bodies stay as they are, so the output should be identical.

The other options the code itself suggests are rewriting the round loop by hand with the steps pasted in, or moving to a table-driven T-box design. Both change much more code and make it harder to match each step to the standard, when all I need is to remove call overhead. One thing to check: an inline member function defined in a .cpp file is only usable in that translation unit. That is fine only if every caller of these private helpers lives in this file, so I need to confirm nothing else calls them. The header declarations can probably stay unchanged. For tests, the existing known-answer vectors for each key size and mode should still pass byte-for-byte, and a round trip of encrypt then decrypt with padding removal should return the original data.